Directory listings carry only each entry's last-write time, rounded to Java milliseconds, plus its size. The walk built on them needs the last-access and creation times too, at the full 100 ns precision the system reports, so it can hand NIO's precision on.

Today each entry takes three longs in the fact block: the head, last-write time in Java milliseconds, and size. The null element writes kNullEntry into slot 0. I'll store the record's FILETIMEs as raw bits instead: last-write, last-access and creation. That makes five facts per entry, and the builder can derive the constructor's milliseconds itself. Converting to millis in native code and adding a sub-millisecond remainder would be clumsier. Very large unsigned FILETIMEs read negative as jlong, so the builder has to treat them as unsigned. Naming the slots with an enum, rather than bare indices, keeps this loop and writeEntryFacts in step. So the null marker goes to the head slot by name.

The stack buffers grow too. With kEntriesPerBlock at 128, the two extra longs per entry add 2 KiB. The comment should read about 14 KiB on Linux and 13 KiB on Windows. The Java builder must read five longs per entry. A test should set distinct write, access and creation times 100 ns apart and check each raw value and the millisecond value. The creation time should be compared with what the system reports, since Wine may not keep a settable one.